On Windows, the panel built against real adapters still gets its mice from a simulated source, so the gun buttons never produce any input there. It should read the real mice's reports, the way it already uses real hardware for the HID bus.

In MakePanelBackends the keyboard is always SendInputKeyboard. When MakeSimulatedAdapters declines, the code switches to real hardware: the bus becomes SetupApiHidBus, but Mice is still set to SimulatedMouseSource. So on a real Windows machine the panel finds the adapters but never receives their button reports. The fix is to build a RawInputMouseSource in that branch, which matches what the command-line tool's MakeMice does for the non-simulated case. The simulated branch stays as it is.

Raw Input delivers reports to a window. The vantorctl remap path makes its own message-only window and loop for this. The panel already has a window, so I expect the source to listen there. I still need to check how the panel hands its window to RawInputMouseSource and how it pumps those messages, since constructing the source alone may not register it. A test should show that the non-simulated path yields a Raw Input source and the simulated path still yields the simulated one.